The source handling is tied to the settings page. Connecting to a camera, watching a drop directory and tracking status all live inside the widget classes. Nothing can run a video or file source without building the UI, and a background service that has no pages needs to do exactly that. I want the source logic to stand on its own so that it can run and be tested headless. The pages should stay as a front end over it. Users should see no change in behaviour, and the existing end-to-end scenarios should keep passing.

Today CSourceMain is built from a clock and a data path, and it owns everything. It holds the settings, the status text, the announce-pending flag and the child widgets CSourceVideoDevice and CSourceFile. Those child widgets do the actual capture work, including the connection state, the last still and the interframe delay. So a camera cannot be driven without constructing widgets. I am splitting this so that an engine owns the clock, the path, the owner and the settings, and holds video and file engines. CSourceMain becomes a page built over an existing engine.

The widget headers move under pages/, and the engine classes sit under sources/. I am not keeping the old accessor names as forwarding shims. The page now exposes FilePage() and VideoPage() for its widgets, and the engine exposes VideoSource() for the logic. That way each caller says plainly whether it wants UI or behaviour. In this end-to-end test the settings call moves to FilePage(), and the device list moves to VideoPage(). The status text is now read from the dialog's Sources() engine instead of the page. Connection state lives in the engine, so that is where the status belongs. Probably the dialog has to be given the Sources() accessor if it lacks one.

Lifetime is the edge case that matters. The page refers to the engine, so it has to be destroyed first. The fixtures reset the page before the engine in TearDown and before rebuilding it in Make. The other test files change along the same lines. A new engine-only test should show that, with no page at all, a stored camera still connects, reports its state and exposes its devices.